The board supervisor in zoz-sim leaves loose ends in several places. When a second zoz-sim is started on a socket path that a running one already uses, it silently takes the path over. Ctrl+C or a kill leaves the chip's process and the socket file behind, and the run never prints its final line. A second host that finds the chip taken is simply dropped, with no explanation. A run given --for that is waiting for a host gives no sign that its clock has not started. Each of these should be handled cleanly and should tell the user what is happening.

Today listen_unix unconditionally unlinks whatever sits at the socket path before it binds. That is fine for a stale file left by a dead run. It is wrong when another zoz-sim is still listening there: the new process steals the name, and the old one keeps running with a socket nobody can reach. It is also wrong when the path is an ordinary file, which gets deleted. Nothing removes the socket when the board exits. The waiting loop blocks in accept_host, so it cannot notice a stop request, and the supervise loop has no handling for signals at all. When the busy branch refuses a second host, it just closes the connection.

To find out whether a live process owns the socket, the obvious probe is to connect to it. But a connection is exactly what another zoz-sim treats as a host arriving, and it would power that chip on. So I read /proc/net/unix instead. I match the bound path and check the listening flag bit (0x10000) in the flags column. If the path is not a socket, or someone is listening on it, I stop with a usage-style error that suggests --uart0 unix:PATH. Only then do I unlink. Since fail already exits with kSimExitUsage, I move the message printing into a usage_error helper that fail builds on, so messages without errno share the same path.

For cleanup I record the path, its inode after bind, and my pid, and register an atexit handler. The chip runs in a forked child that inherits the atexit list, so the handler must act only in the process that bound the socket. It also checks the inode so that it never deletes a socket some later process created at the same path.

For signals I install SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART, so poll returns promptly, and the handler only sets a flag. The wait-for-host loop now polls the listener every 200 ms. If stop is requested before power-on, it prints a short line with the wall time and exits 0, because no chip ever ran. While waiting with --for set, it prints a note every 5 s explaining that --for counts from power-on, which a host's connection starts, and that --no-wait powers on at once. Once the chip is running, a stop request sends it SIGTERM, and the chip's own signal thread turns that into an orderly stop with its closing line. If the chip is still alive after 5 s, I print a message, SIGKILL it, and reap it. The result still goes through exit_status.

When refusing a second host, I first drain whatever it already sent, using non-blocking recv. Closing a socket with unread data would reset the connection, and the peer would lose the notice. Then I send a fixed busy line that zoz-host looks for, shut down writing, and close.

Tests should pin down several things: a second zoz-sim on a live socket fails with the usage status and leaves the first one's socket intact; a stale socket file is replaced; a regular file at the path is refused; SIGTERM during the wait exits 0 and removes the socket; SIGTERM after power-on yields the chip's closing line; and a second host reads the busy notice before EOF.